Opening a request session to a broker can take much longer than the configured ConnectMs. The TCP connect, the TLS handshake and the wait for the answer to CONNECT are each bounded separately. Opening a session should finish within one ConnectMs budget overall, so that a dead or slow broker is given up promptly.

Right now the TLinkSession constructor spreads ConnectMs over separate limits. It clamps a copy of the TLS HandshakeTimeout to ConnectMs and sets ConnectMs as the TCP connect timeout. It then sets a receive timeout of ConnectMs divided by TStompClient::ConnectAttempts, with a floor of 1, for the polls that wait on CONNECT. Each step gets its own share, so the steps add up, and the worst case is roughly three times ConnectMs. The TLinkLimits comment even says TStompClient has no budget for the three together. Now the client can take a single budget, so I pass aSettings.Tls through unchanged and call SetConnectBudget(FLimits.ConnectMs). I drop the clamping and the ConnectAttempts arithmetic, and I reword the TLinkLimits comment to match.

The other setters (login, passcode, max frame bytes) stay as they are. I still need to check whether the client's receive timeout after connecting depended on the value this constructor used to set. If it did, it needs a sensible default. A test should fix the total time: a broker that accepts TCP but stalls in the handshake or never answers CONNECT must fail within about ConnectMs, not a multiple of it.